When many documents are open, the tab strip overflows and only shows the tabs around the current one. The only way to reach a hidden tab is to switch documents, and the strip always snaps back to keep the current tab at its edge. Turning the mouse wheel over the strip should slide it to reveal the hidden tabs. The strip should stay where the wheel left it until a tab out of sight becomes current. When every tab already fits, the wheel over the strip should keep scrolling the document as it does now.

Today the tab layout derives its offset entirely from the current tab. It computes how far the current tab's right edge overruns the bar and shifts every tab left by that amount, clamped at zero. Nothing else feeds in, so the strip cannot hold an arbitrary position. Every wheel event that does not go to the editor falls through to the viewer, even when the pointer is over the tab bar. The strip therefore has no state of its own that the wheel could change.

I will give the layout an incoming shift and a mode. In the follow-the-current-tab mode, the shift moves only as far as needed to bring that tab into sight. Its end is checked first, so a tab wider than the bar still shows its close box. In the free mode the shift is just clamped to the overflow. I need two helpers, one for the current shift and one for the maximum shift. The wheel handler uses them to decide whether the strip overflows at all. If it does not, the wheel keeps scrolling the document. Following "as far as needed" is better than always pinning the current tab to the right edge. Switching to a tab already in sight then leaves a wheel-chosen position alone. Tab titles get cut with a middle ellipsis so that narrowed tabs stay readable. The clip stays as a fallback.

The tests should pin these points down. With two tabs, the wheel over the bar scrolls the document and leaves the tabs where they are. With twelve long names, opening them puts the first tab out of sight. A notch towards the start moves the strip. A large wheel move clamps it at the margin, it stays there across repeated frames, and the document scroll does not change. Ctrl+Tab back to the first tab, which is visible, keeps the strip put. These tests rely on the dummy driver's pointer resting over the bar, so I will assert that first.